A long operator chain in a program, such as a+b+c+... with many terms, builds an expression tree as deep as the chain is long. Freeing that tree recurses once per level and can overflow the stack. Large chains should be freed without crashing, however long they are.

Today Expr has an implicit destructor. Each node's args vector holds unique_ptr children, so destroying the root destroys its children recursively. A left-nested chain of N binary operators therefore goes N frames deep on teardown. Other passes are being turned into loops too: Pure walks an explicit stack, and EvalConst walks the left spine iteratively. It would do little good if the tree still blew the stack when it is dropped. I give Expr a user-declared destructor that moves args into a local pending vector and pops nodes one at a time. Before each node dies, its children are moved onto pending and its args are cleared, so every node is destroyed with empty args and never recurses.

A leaf returns early. Copying was never legal, because args holds unique_ptr children, but I delete copy construction and copy assignment explicitly. Moves are no longer implicitly generated either, so any code that moves an Expr by value probably needs a look. A test should build a very long chain, parse it, and let it go out of scope without crashing.